Some Type3 fonts, notably the bitmap fonts that old Ghostscript writes, carry a font box of [0 0 1000 1000] whatever size their glyphs really are, about ten times too big. We take that box's height as the font's size, so word breaks in the extracted text land in the wrong places. An oversized token box should be ignored in the same way an undersized one already is, while a box that is legitimately tall should still be trusted.

Today `type3_em` takes the font box height times the absolute vertical matrix scale. Besides a height that is not finite and positive, the only reason it rejects that height is a box shorter than `kMinBoxToWidthsEm` (a quarter) of the em suggested by the widths, which is twice the mean width times the absolute horizontal scale. A [0 0 1000 1000] box under a unit matrix gives a height of 1000, far above the roughly 116 the widths imply, so it passes and distorts the em. I'll add an upper bound, `kMaxBoxToWidthsEm` at 4, and combine both bounds into a single `token_box` test. That keeps the existing fallback to `from_widths` rather than inventing a new estimate.

One trap is that with only the lower bound, a zero `from_widths` never rejected anything. With an upper bound, any positive height would exceed four times zero, so the check must also require `from_widths > 0`. Otherwise a font with a box but no usable widths would lose its box. The tests should cover the 1000-unit box, which must fall back to 116. They should also cover a box of exactly four ems (height 400 against widths giving 100), which must keep 400 because the comparison is strict. The comment on the test and the one in `type3_em` need to mention taller boxes too.